Laying out a busy month view is slower than it should be. With thousands of occurrences, each date is broken into its calendar and clock parts several times over just to find its day and whether it falls at midnight. I want that work cut, with exactly the same placement and the same pixels, so that the month benchmark moves closer to the plain-painting floor.

MidnightOf currently builds the midnight by calling GetYear, GetMonth and GetDay separately, and each call probably decomposes the stored date again. DayOffsetFromDate, which runs for every occurrence, goes further. It reads GetHour, GetMinute and GetSecond to decide whether the date is at midnight, then calls DaysBetween, which works on the midnights of both dates and so splits the date yet again. Across 5,000 occurrences those repeated splits add up.

My plan is to split the date once through CDateTime::GetParts and reuse the parts for both the midnight check and the day. The offset becomes the midnight built from p.year, p.month and p.day minus MidnightOf(m_gridStart), taken as GetTotalDays and rounded with std::lround. The rounding absorbs a fractional day from floating-point error or a clock shift, and I expect it to match what DaysBetween returns. I will check that. Because GetParts can fail, both functions keep the original getter path as a fallback rather than assuming success. I considered changing DaysBetween itself, but it takes a date, not parts, so it would split the date a second time anyway.

The branches on offset stay as they are: offset below DayCount, and offset equal to DayCount at midnight. A test should pin down that a busy month places and paints exactly as before, with every all-day bar showing its frame. The existing lane-packing tests should stay green.